The main window opens at a fixed design width of 667 pixels. With most fonts the ten tab captions of the page control are wider than they were in the design, so the last tabs are clipped or pushed behind scroll arrows. The window should open wide enough to show every tab.

At the moment the constructor calls resize(kDesignWidth, kDesignHeight plus the menu bar's height), so the width is always 667 whatever the font. The tab bar of pageC_ is laid out in that width. When its captions render wider than the design assumed, the bar overflows. Qt then shows scroll buttons and hides the last tabs. I would rather not shrink or elide the captions, and I do not want to force a minimum width that stops the user from resizing smaller. The better fix is to compute the opening width: take the tab bar's sizeHint width, add the style's PM_DefaultFrameWidth on both sides for the QTabWidget frame, and add a few pixels of spare room so the last tab does not touch the window edge. I then use the larger of that and the design width. The height stays as it is.

A test should check that each tabRect lies inside the tab bar. It should also check that no scroll buttons are visible and that each tab's right edge maps inside the form. Because the window may now open wider, the existing resize test should grow the window relative to its opened width instead of jumping to a fixed size. It should also confirm the window can still be resized back to 667.